The drawing benchmark measures only one standard scene, timed through our drawing layer and through the bare library, under each renderer. It says nothing about the game board, which is what players actually watch. I want to know how much the board's own per-frame work costs on top of drawing its sprites. Time a board with every cell filled, under each renderer, and compare it against drawing the same sprites with nothing else to do. Report both frame rates and their ratio, with a stated target, so that a slow board shows up.

The benchmark today builds one standard scene and times it twice under each renderer, once through our drawing layer and once through the bare library. The order alternates between repetitions so neither side always runs first. `Timings` keeps the two vectors `ours` and `bare`, and `main` prints the median frames per second and the median ratio against an aim. Direct3D is compared with the software renderer and the others with the bare library. Nothing here touches the game board, and that is where per-frame bookkeeping could quietly cost more than the pixels themselves.

To isolate that bookkeeping I need a baseline that draws exactly the same sprites with none of the board's logic. It looks like the board can hand me that: `Circles::compose` fills a `BoardPicture` with sprite placements for the pits, an optional pit mask, and the pieces. So I'll build a board, call compose once up front to get the list, and then time two things. One is `board.draw(Color())`. The other is a loop that replays the list with `drawRotated` and `drawPie`, pits first, then the mask, then the pieces. That order is my reading of what the board does, and it needs checking against the draw code so the baseline really is the same picture. The median of the per-repetition ratios of the two is then the cost of the board's own work. This is better than comparing the board against the bare library, because the library comparison would mix renderer overhead into the figure.

The scene has to be a full board so the measurement isn't flattered by empty cells. I'll fill cells from index 1 up to `CirclesBase::cellCount`, cycling through the eight colours with `BLACK + i % 8`. Every 37th cell becomes a PIT and every 23rd a COIN5, so pits and bonuses show up too. Starting at 1 assumes cell 0 isn't a playable cell; I should confirm that. Compose also loads the sprites, so building the scene before timing keeps loading out of the measurement. The sprites come from the game datafile, so `main` must set `gameData` to `QUORBEL_DATAFILE` after each `allegro_init`, because the library is reinitialised per renderer.

The scene lives in `timeOnce`, with a file-level pointer `boardScene` so the plain function pointers that `secondsPerFrame` takes can reach it. I'll reset the pointer to null afterwards, as the existing code does with `scene`. I'll alternate the board and list timings on repetition parity, the same way the ours/bare pair is alternated, inside its own `beginFrame`/`present` pair.

For reporting, I'll add `board` and `boardList` vectors to `Timings` and compute per-repetition ratios over the shorter of the two vectors. That guards against a repetition that threw partway through, if the catch path lets the loop carry on. If there are no ratios I'll skip the line. The output prints both fps figures and the median ratio against an aim of 1.3x.

There's nothing to unit test here; this is a benchmark. The things to check by running it are that the list replay draws the same image the board does, that sprites load from the datafile under every renderer including Direct3D, and that the board line appears once per renderer alongside the existing line.